Several benchmark and test files each carry their own copy of the same helpers. These open the bench request in an editor, show it (sometimes on a given page), and build numbered table rows or a test configuration. The copies have drifted: some skip the benchmark on failure but still return the editor and go on using it. The setup code should live in one shared place and behave the same in every file, with a failed open always stopping the benchmark cleanly.

In this file, the local `Editor` builds a `TFPrincipal` and sets the request type to "O" and `NoGuardarAlCerrar`. It opens `pendientes/bench.pol` and, if that fails, calls `SkipWithError` and returns nullptr. It then resizes the window to 1200×900, shows it, switches `PageControl1` to the page of `grid_personal` and processes events. Other benchmark files carry near copies. Some of those copies skip on failure but return the editor anyway, and their callers never check for null. The experience benchmark repeats the page-switching version inline. I want one helper that shows the editor on the page of a named field and returns nullptr when the open fails. I also want a plain shown variant for callers that need no particular page.

This file then only has to call the shared page helper with `grid_personal`, in both `Importar` and `Exportar`. Their existing null checks stay as they are. Elsewhere, every caller needs a null check, including the `ImportarLegado` loop, which has to break after `ResumeTiming`. The duplicated row builders move into shared helpers with the same job. They use two different cell formats today, so I should check that each caller keeps the format it relied on. A quick run should confirm the benchmarks still skip cleanly when `bench.pol` is missing.